The installer should refuse cleanly, before it creates any file, when it cannot keep its record in the user's store. Today this is only checked for an upgrade whose store folder is read-only. It should also hold for a first installation whose store folder is not writable, and for a HOME that is not an absolute path. In each case the user should be told which store path failed and why, in their own language, so a half-made installation is never left behind.

The existing test runs an upgrade as nobody with the store folder set to 0555 and expects irRecordUnsaved. It does not check what the output says. The installer probably notices an unusable store only when it comes to save the record, after the files are written. A first installation could then place files it can never list or take back. A HOME like "h" resolves against the working folder, so the store would move with the directory the user starts from. I want a check up front: before the first file is made, confirm that the store folder is absolute and writable. If it is not, stop with result 11 and report the path. When the failure comes from the system, append the system's reason ("Permission denied"). When the home is not rooted there is no errno to show, so the driver prints only "path h/.zvk", and the finish page adds a reason from its language table.

The test should pin down three things: the full ending of the output line ("job 1 result 11 path …"), the irRecordUnsaved code, and that the install target inst2 does not exist afterwards. The first-install case needs its own home owned by nobody, with a read-only store, run through setpriv. The relative-home case is run with the home "h". The finish page's handling of unsaved records, and any kept files it lists, will probably need a look as well.